The POSIX and Windows process launchers each repeat the same steps before starting a program: set up capture files for output and errors, empty them, and flush. Then each passes its status to a shared collector. That common setup should exist only once, so each platform file does nothing but start and wait. Separately, the line-splitting helper kept in one test should be available to every test.

Today each per-system file defines RunProgram on its own. Both versions make a TempDir, create "stdout" and "stderr" paths inside it, write them empty, call std::fflush(nullptr), start the child, and end by calling Collect with the status. Only the starting and waiting differ between platforms, so the shared steps repeat. I plan to move RunProgram into this shared file and do the capture setup here. The platform files then expose StartAndWait, which takes the two paths and returns the exit status, or -1 when the process did not exit normally. The rest of RunProgram, which reads the files into rawOut and similar fields, stays as it is. Collect goes away, and its declaration in the header is replaced by StartAndWait. The Windows check that rejects a file-size limit, an environment or an input pipe stays in its own StartAndWait.

I am also moving Lines out of the JSON test into this helper file, with a declaration in the header, so other tests can split output into lines. Because it uses std::istringstream, this file needs the sstream include. Existing tests that run programs should keep passing on both platforms. The empty-capture case still works because the files are written empty before the child starts.